When a notification file fails to load, the error record gives only the kind of failure, such as "format not supported" or "file missing". It does not say what is actually wrong. Users cannot tell whether the XML is broken, the form is not one we support, an element is undefined, missing or repeated, or a person record is absent. When a field is wrong, they also cannot tell whether it is in the common part or in which person record. Each load failure should carry a one-line Japanese reason that says what is wrong and where, so a bad file can be fixed without guessing.

Today `NotificationLoader` reduces every failure to a bare `LoadFailure` carrying only an `ErrorKind` and the `otherDocument` flag. `FailureOf` maps the `XmlDocument` load status to `FormatNotSupported` or `FileMissing` and keeps nothing else. In `ReadDocument`, an unknown form yields `FormatNotSupported` with `otherDocument` set when the document element is not shaped like a form id. `GetCommonData` and `GetInsuredData` return `bool`. When they return false, or when there are no insured records, everything collapses into the same `FormatNotSupported`. The information exists somewhere along the way: the flattener knows which element failed and the person loop knows which record it is on. It is simply dropped.

I will give `LoadFailure` a `reason` string and fill it at each exit. For load-status failures, the document itself should describe its problem. I will pass the document into `FailureOf` and take `document.Problem()`. That accessor probably has to exist on `XmlDocument`, or be checked, so that it produces the line/column, size-limit or entity wording from the shared reason helpers. For an unknown form, the reason names the document element through `UnsupportedFormReason(stXmlInfo.styleNum)`. When records are empty, `NoPersonRecordReason(form->id)` covers it. All wording comes from one reasons module so the messages stay one family. Those reasons stay out of the log, because other programs read it.

For field mismatches, `NodeListToCString` now reports an `Expected` carrying a `FieldMismatch` (problem and name) instead of an empty optional. I will change the two getters to return `std::optional<std::string>`, where nothing means success and a string is the reason. I considered keeping `bool` and building the reason in `ReadDocument`, but only the getters know the place: the common part, the single record under the document element, or the k-th `_被保険者`. A small local `MismatchReason` turns a mismatch plus form and `FieldPlace` into text, so the three call sites stay short. Splitting the old combined `||` condition into three checks is also necessary, because each check now has its own reason.

In the person loop, a counter starts at zero and is incremented at the top of each visited record, so the first record is person 1. This matches the header's "k from 1". The callback still returns false on the first mismatch, so later records are not read, and the reason names the first bad record only. The single-record path and the common part use their own places and no person number. The `otherDocument` flag is kept only on the unknown-form exit and is false everywhere else, as it was.

Another consequence: `LoadFailure` has a defaulted `operator==`, so `reason` now takes part in equality. Any test or caller comparing whole failures will need the reason too, or must compare the kind alone. Whatever writes error records also has to be checked so it actually emits `reason`. Every other user of `NodeListToCString` has to move from the optional to the `Expected`.

Tests should cover the following:
- A mismatch in the second `_被保険者` gives a reason naming person 2 and the element.
- A common-part mismatch is labelled as the common part.
- A single-record form is labelled under the document element.
- An unknown document element appears quoted in the reason, and `otherDocument` still behaves as before.
- A form with no person records gives the no-person reason with the form id.
- A not-well-formed file carries the document's own problem text, and an unreadable file still maps to `FileMissing`.